The desktop test for every box of the program keeps its own helpers for reaching the main window's panes. They switch to a view on a given day, find an item's row in the TaskPad, open the Month view's Zoom Day list by clicking a day's number, and pick a row's context-menu entry there. Other desktop tests need the same moves and would have to copy them. The wanted outcome is one shared set of these helpers, with any day given by the caller. This test should behave as before, and its file should match the project's formatting.

Today the EveryBoxDesktopTest class defines Area() and Active() over the main window's central area, plus ShowView. ShowView runs a view command, goes to 12 March 2024, refreshes the views and settles. It also defines PadRow for the TaskPad and OpenZoom. OpenZoom shows the Month view, scans the day's cell from the right edge for a point that hit-tests as HitDayHeader, clicks it, and waits for CDayZoomList::Current() to be visible. Finally it has a static ZoomRowCommand that clicks a subject's row in the zoom list and picks a context-menu entry. None of this depends on this test's data except the fixed date, so it belongs in DesktopProgramFixture, which every desktop test already derives from.

I am moving the bodies into the fixture and making the date a parameter. ShowView takes the command and the day, and OpenZoom takes the view command and the day. The fixture's Area() also checks Window() before the cast, so a helper called before the program is up returns null instead of dereferencing nothing. In this test I keep two one-line wrappers, ShowView(int) and OpenZoom(). They forward with At(2024, 3, 12) and ShellCmd::ViewMonth, so the test bodies stay as they are. ZoomRowCommand is still called unqualified from TheZoomDayListsBoxesTakeTheirAnswers, so the fixture must provide it with the same signature. PadRow and Active() leave this class too. Wherever the tests here still call them, the fixture has to supply them with the same meaning, and I need to confirm that before building.

I considered leaving the helpers here and adding a second copy in a later test. But the zoom-opening scan is fiddly: it walks the cell's rows top to bottom and its columns right to left until the hit test reports the day header. Two copies would drift. I also considered a separate helper header, but the fixture already owns WaitUntil, Gone and the DesktopPerson plumbing these helpers use, so putting them there keeps one place to look.

Edge cases keep their behaviour. OpenZoom still returns nullptr when no header point is found or the view's host is not a QWidget, and the caller asserts on that with its message. ZoomRowCommand still records a failure naming the subject when no row matches, rather than silently doing nothing. ShowView still asserts that RunCommand succeeded. The fixture's WaitUntil now takes its default timeout from a DesktopPerson constant, so the wait for the zoom list may differ in length from before. The condition it waits on does not change.

While I am in the file I am bringing it in line with the formatter. The two views/ includes move below the toolkit/ ones, into alphabetical order. The table rows in the tray, TaskPad and Zoom Day tests are wrapped with one field per line whenever a row does not fit, instead of packing several fields onto a line. The Answer call is folded onto fewer lines. None of this changes a value in any row. I have to check that each row keeps its fields in the same order, especially the booleans for task, stays and recurring.

No new test is needed for a move. The existing rows are the check: the tray editor boxes, the TaskPad's delete, convert, open, properties and print rows, and the Zoom Day list's rows must still open, answer and leave the item existing or gone exactly as each row says. If OpenZoom in the fixture mishandled the date or the view command, the zoom-list rows would fail at the ASSERT_NE on the list.